The golden-outline test for the full auto-trace pipeline compares each case against hard-coded path counts, point counts and hashes. Nothing independent backs those numbers: they are whatever the library produced when they were last written down. The curve fitting is being reworked, so every hash moves. Simply pasting in the library's new output would approve any bug along with the intended change. The expected values should be new ones that the tests' plain reference of every stage also produces, bit for bit, so that a golden can only be updated when two separate implementations agree.

Today `trace` thresholds with `Monochrome32(128, ...)` and, when asked, smooths the raster. It then runs the library's stages, ending with `ChangeCurveLine2(angle, 1.21f, fit_error)`. It collects `library_paths()`, calls `DeleteAllPath()`, and folds the result into an `Outcome`: the number of paths, the total number of points, and an FNV hash over the raw `TracePoint` bytes of every non-empty path. The four cases, at sides 160 and 240, compare that result with literal numbers. The only thing that vouches for those numbers is the library that produced them.

This matters now because the curve fitting changes. The pull-back of an overlong end handle in `emit_inner` goes away, and a corner-free closed path is fitted as one loop with a shared tangent. The goldens must move: the first case goes from 115 to 116 points, the third from 279 to 285, the fourth from 316 to 315, and every hash changes. The tests already carry a reference of every stage, which is compared with the library stage by stage on random rasters of at most 64 by 64. Large drawings with smoothing and the full chain are exactly where a stage-by-stage check on small pictures could miss something. So I want each golden case checked against that reference as well.

I will move the hashing out of `trace` into one `summary` function, so that the library and the reference are reduced in exactly the same way. Next to it I will add a reference trace. It builds a `reference::Raster` from the test raster's rows, columns and bytes. It then calls `reference::monochrome(128, ...)`, then `dilation_contraction` if smoothing is on, then `outline_sampling`, then `erase_noise(5, ...)`, `straight_line(1.21f, ...)` and `curve_line(angle, fit_error, ...)`. I still need to check that the library side of `trace` uses the same noise size and the same order of stages, because any mismatch there would show up as a false disagreement.

I considered comparing the reference directly with the library inside this test. But then the test would lose what makes it a golden test: fixed values that must come out the same on every machine and in every build. Checking both against the same constants keeps that property. It also tells me which side broke, so each failure message is tagged "reference" or not, and the reference's hash is printed in hex so that new values can be read off when they are truly intended.

On edge cases: `trace` takes its raster by value and changes it, so `drawing(c.side, c.seed)` is built again for each side rather than shared. The reference copies the bytes into its own raster, and I should check that this really is a copy. Empty paths still count toward the number of paths but are left out of the hash, as before. The header comment should now say that the expected values come from the reference. The test pins down the four updated outcomes: 15/116, 7/106, 34/285 and 34/315, each with its new hash, reached by both implementations.